The bank-and-account tree, which sorts banks by type then name and accounts by name, is held in one process-wide place rather than by the document it describes. Two open documents therefore share one tree. Building, querying or editing it depends on which document the session currently holds, and tests have to open and close a session just to reset it. I want each document to own its tree, including the accounts kept aside while a bank is renamed. Every query should name the document it asks about. A null document should simply have no banks and no accounts.

Today `toolTree()` returns a mutable reference to `DocContext::instance().toolTree`, a singleton field. `buildToolArbo` clears that shared list and fills it from whatever document it is given. `insertDeal` and `unInsertDeal` always edit the shared list. The accounts a bank carries while it is removed and re-inserted under a new name sit in `DocContext::instance().savedToolSubList`. The index helpers, such as `banqueIDToIndex`, `banqueIndexToNbCompte`, `compteIndexToID`, `banqueIndexToID` and `nbBanque`, take no document and read the same global. So the tree belongs to whoever built it last, not to the document whose banks it lists. The tests show the cost: the fixture calls `DocumentSession::close()` in both SetUp and TearDown only to keep state from leaking between cases.

I will move both the tree and the saved sub-list onto DOCUMENT. `toolTree` will take a `const DOCUMENT*` and return a const reference. For a null document it returns a static empty list, so read-only callers never need to check for null themselves. Mutation goes only through `buildToolArbo`, `insertDeal`, `insertTool`, `unInsertTool` and `unInsertDeal`, which now take a non-const `DOCUMENT*`. `unInsertDeal` gains a document parameter ahead of `keepSubList`. The query helpers each take the document too. `disposeTool` no longer has a purpose: the tree dies with its document, so there is nothing global to clear.

I considered keeping the singleton and resetting it whenever the session adopts a document. That still breaks once two documents are alive together. It also leaves the rename dance, where the saved accounts are stashed on removal and consumed on the next bank insert, able to hand one document's accounts to a bank in another. Storing the state per document removes that coupling. It also lets the tree code stop depending on DocContext altogether.

Null handling needs to be explicit. `buildToolArbo(nullptr)` returns without touching anything. `insertDeal` with a null document still writes 0 into `*index` if an index pointer is given, then returns. `unInsertDeal` with a null document does nothing. `insertTool` and `unInsertTool` only save or restore the sub-list when `keepSubList` is set and the document is non-null. The saved list is still taken with `std::exchange`, so it serves once and a later bank starts empty. Out-of-range indices and unknown bank IDs should keep answering -1.

Every caller of these functions has to change. That means the document-loading code, the bank and account editors, and anything that called `disposeTool` on close. I still need to look through them to pass the right document. Other test files drop their session adoption as well. Some tests that relied on the global session probably move elsewhere or go away, and that needs checking.

In this test file, the fixture loses its session SetUp and TearDown, since a plain local DOCUMENT is now enough, and every call passes `&doc`. The existing expectations should hold unchanged: the bank order 13, 10, 12, 14, 11; accounts 22, 20, 21 under bank 10; a new "EPARGNE" inserted at position 2; and the rename case keeping its accounts, then a later bank starting empty. I will add checks that pin the ownership itself. A second, freshly constructed DOCUMENT must report an empty tree even after `doc` has been built. `nbBanque(nullptr)` must answer 0.